When a user cancels a print run partway through, the job record still says "Status=done", even though the pages already printed are kept. A run cut short should be recorded as cancelled, so the history stops claiming the whole job finished.

Today a cancel stops the run after the page it arrived with, and the pages made so far are kept and published. But the job is then marked done, so the record can't tell a two-page job that finished from one the user stopped after page one. The test TheUsersCancelStopsAfterThePageItCameWith loops over cancel points and always expects "Status=done". The producer-level test ACancelStopsTheRunAndKeepsThePagesPrinted expects "done" even with only page 1 published. That test should now expect "cancelled" while still counting one print-job end.

The edge case is a cancel arriving with the last page. Nothing is cut short, so the status should stay done. In this two-page test that means at == 1 expects cancelled and the final page expects done. The page count, the published list, the existing PDF and the return to idle must not change. The test should pin down both outcomes. The producer code that picks the status still needs a look to make sure it checks whether pages remain rather than whether a cancel arrived at all.